With two braces standing parallel at a gap K joint, a combination is worked out under one of the two one-sided limits (the node on brace 1's or brace 2's axis). Today every check takes the same limit, the one under which the combination ends with the larger utilisation. That can print the joint's resistance under a limit where it is not the strictest, or let a weld weaker than the joint go unnoticed under the other limit.

Each check should take the limit under which it is the stricter, and the output should say which check that limit serves. Entering the braces in either order, and every result mode including the silent ones, must give the same rows and the same verdict.

Today the proof chooses a single parallel foot per combination, the one with the larger final utilisation. The joint's design forces, its resistance lines, the cross sections and the rotation check are all printed under it. The node then prints one purple line, "Streben parallel: … gilt die mit der größeren Ausnutzung: Strebe n".

That single choice is wrong when the checks disagree. Take the CHS by EN with the chord in tension. The joint's own utilisation is larger under the foot on brace 2 (90/103.72 = 0.868 against 90/108.47 = 0.830). The cross sections are worse under the foot on brace 1, because the gap beside brace 2 carries 85.80 kNm there, and they set a total above 1. So the total picks foot 1 and the joint line reads 0.830, which understates the joint.

The rotation check has a different rule. The weld must be at least as strong as the joint under both limits. Under one limit the weld can exceed the joint's utilisation while under the other it falls below it. That is the CHS by CIDECT case with a = 2 mm: 0.814 against 0.762 under foot 2, below 0.868 under foot 1. A limit under which the combination fails by rotation has to outrank one under which it passes. In that case the joint's check under foot 2 must be printed ahead of the rotation lines.

So each check gets its own limit: the joint and the cross sections take their larger utilisation, and the rotation takes a limit under which the weld falls short of the joint. I record which check the foot currently serves in a working field, `parallelUse`, on `JointRecord`, with values `PARALLEL_FOR_JOINT`, `PARALLEL_FOR_SECTIONS` and `PARALLEL_FOR_ROTATION`. The case copy carries it over, and `Reset_Joint_Data` resets it to the joint use. `Print_Parallel_Limit` names the use ("Querschnitte", "Gelenkrotation") and, for rotation, the reason. The line buffer must grow for these longer texts. Keeping one foot per check, rather than forcing everything onto the total's foot, means each printed line shows its worst case. The run over the combinations probably needs reworking so that it evaluates each check under both feet. The β-use collection, which currently walks the chosen limit, needs a look so that it follows the same choices.

Some cases must not change. When the sections agree with the joint's foot, as in the RHS by EN with a = 1 mm, no separate "Querschnitte" line should appear. The welds there take the braces' forces alone, so they are the same under both limits, and they set the total at 0.73054 with the rotation failing. Mirrored input must give the same lines with the brace numbers swapped.

Result modes 0 to 4 must end with identical rows. I will check this with `Find_Different_Result_Field` and a memcmp of the values. `maxUtilisation` must equal the total, and `kCapacityFailed` must be present every time.

In the test helper, `LimitCase` needs an optional weld throat. `Make` then sets `checkWelds` and `weld.throat` when the throat is positive. The tests should pin several things. The governing foot via `Get_Parallel_Foot` must be right. The exact U-lines must appear, with the rejected limit's resistance absent. The k_p line and the gap moment line must show the right values. Both purple lines with their wording must appear. `rotationOk` must be −1, and the red rotation heading must be present. The weld comparison lines with their max(U) values must match. No case may print "Nachweis erbracht". The RHS by CIDECT variant covers the boxes with welds under the other standard.